The index benchmarks measure opening a table with its index, but nothing measures what it costs to choose a sort order right after opening. The first use of an order now checks that tag's pages, and that cost should be visible and tracked across table sizes. Add a benchmark that sorts by last name right after opening.

OpenWithIndex only times opening the table in SharedReadOnly mode. The first setOrder on a fresh table probably pays an extra cost, because it checks the tag's index pages, and no benchmark covers that. I want a benchmark that opens the address table of size state.range(0), selects the LNAME tag through setOrder(tagArea("LNAME")), and then calls goTop so the order is really used. Both calls go through check so a failure is reported and not timed as success. The open has to be inside the timed loop, because the check happens only on first use of an order in each opened table. If the table were opened once outside the loop, every later iteration would measure a warm order.

Closing the table should not count, so I pause timing around t.reset() and resume before the next iteration. I register the benchmark with bench::applySizes next to OpenWithIndex so the two can be compared at the same sizes. I give it no fixed iteration count, unlike the build, reindex and pack benchmarks, because one open-and-sort is cheap. No other file needs to change for this.